The report feature has no user-visible texts of its own. The report table's column headers, the per-experiment properties, the statistics verdicts, the "damaged report" warnings and every heading and footnote of the printed report all need wording. That wording has to go through the translation catalogue like the rest of the program's messages, so the report reads correctly in every language the program ships. The page and the print-out should use the established notation: X_i_, X_med_, R, the two error columns, and units written as top/bottom. The loader should say plainly what is wrong with a broken report file.

The message catalogue already has a "Reports" heading, but nothing sits under it. It jumps straight to the start panel. Every other area of the program keeps its wording here as inline constexpr const char* constants wrapped in QT_TRANSLATE_NOOP with the "Messages" context. That lets lupdate collect the strings and lets the UI translate them at the point of use. The report work now under way needs a full set of strings. The report record has to label its table and judge results against statistics. The print window gets a "Report" print-out. There is a new "Add to report" action, and a screenshot tour of the report page. If the texts were hard-coded in those places, they would escape translation and drift from the conventions used elsewhere.

I keep the catalogue's pattern exactly: one constant per text, grouped under the existing Reports comment. A shorter comment marks where the printed-report headings begin. I considered putting the strings in tr() calls inside the report classes. But the report record is not a QObject. Its table is also built outside any widget, for example by the fuzz seed generator that calls BuildTable and Bytes. A NOOP constant that is translated later fits that case. It also matches how the rest of this file is used.

The strings carry printf-style placeholders because the caller fills in units and numbers. The column headers take a unit pair as "%s/%s". ReportXi, ReportXmed, ReportR, ReportDeltaAbsolute and ReportConcentrationAxis each have two slots. ReportSample takes "%d". ReportDeltaPercent ends in a literal "%" after the comma, so whatever fills these strings must not treat that sign as a conversion. That needs checking at the point of use. The markup inside the text is the report's own: underscores for subscripts, carets for superscripts, and $…$ for the delta glyphs. It has to stay byte-exact so the renderer can recognise it. ReportSpread and ReportSpreadInCell keep their trailing space because they are probably concatenated with further text. ReportInCell keeps its leading space for the same reason.

The edge cases mostly live in the verdict and damage messages. A median above the maximum detectable concentration, or below the limit of determination, is shown with both values. A missing element and unknown cell concentrations get their own texts. So do report and statistics dimensions that do not match. For a corrupted file there are four distinct messages. One covers a block that comes before its experiment or element. One covers more volumes than the "at most 5" that are kept. One is a generic "more than %s %s" limit. The last covers a block whose value count disagrees with its byte size. Keeping them separate lets the loader report which invariant failed rather than just refusing the file. "Measurment type" carries a typo, and I will look at whether an existing translation depends on that exact source text before settling on it.

Beyond this file, the report record and the print window's report UI consume these strings. The .ts files need regenerating so translators see the new entries, and the Russian catalogue probably needs the delta notes filled in.

Tests should feed the seeded reports, including the damaged variants the fuzzer produces, through the loader. They should check that each failure maps to the matching message with its placeholders filled. They should also confirm that the printed report's headings and six notes appear, and that the unit pairs are substituted correctly in the column headers.